Rendering checks where each inserted value lands (shell code or a here-document body) by looking only at the template text with a rough line-by-line guess. That guess ignores quotes and arithmetic, and it never sees the rendered output. A template can still produce a script whose quoting or here-documents end up different from what was checked, and a script that is left unfinished at its end is not reported. Each value's place should be judged in the script as it is actually produced. A failing function should also say which value it was working on.

Today the evaluator appends template text to the output as it is and trusts `node.place` for every encoded insertion. The parser fills that field with a tracker that scans each line for `<<` openers and tells apart only three cases: shell code, a literal here-document body, and an expanded one. `Insert` accepts a number or boolean anywhere and dumps it. It accepts a text value only when an encoder made it and `PlacementError` allows that encoder at the parse-time place. Nothing follows quotes or `$((...))`. Nothing reads what the inserted values add to the script. Nothing checks the state at the end of the template.

I am moving the real judgement to render time. The evaluator gets its own `ShellScanner` in `kRendered` mode. Every text node goes through `scanner_.Text` with its position before it is appended, so the scanner sees exactly the bytes the script will contain. For an insertion I first build the final text in a new helper, `InsertedText`. That covers the encoder's string, `dump()` for numbers and booleans, and the existing errors for plain strings, null and containers. I then hand the text to `scanner_.Insertion` with a description of the pipeline and the node position. The scanner reports the place where the text actually lands, and the encoder check runs against that place rather than `node.place`. Because the scanner also reads the inserted text, it can probably refuse a value that would open or close a quote or a here-document. That matches what the new comment on `Insert` promises.

I could instead make the parse-time pass smarter and keep trusting `node.place`. The parser is getting the same scanner, and it now demands that `{{if}}` branches and `{{range}}` bodies leave the same reading state. But a static pass cannot see values. It can only assume that a well-encoded value keeps the state, and the point is to stop relying on that assumption. Checking at both times costs little, and the render-time result is the one that decides.

Arithmetic is now a place of its own. Encoded values are judged there through `PlacementError`. An unencoded value inside arithmetic must be a whole number, so a float or a boolean (which dumps as `true`/`false`) fails with "only whole numbers may stand inside arithmetic". Outside arithmetic, numbers and booleans behave as before. After the walk, `Evaluate` calls `Finish(end)` so that an unclosed quote or an unterminated here-document is reported at the template's end. `Evaluate` therefore takes a `Pos end`. `Template` has to store it at parse time, probably through an `EndPos(text)` from the lexer, and pass it on in `Render`. The header comment needs the same update. The scanner is copied by value in the parser's merging, so the evaluator holding one as a member is fine.

While I am in `Pipe`, I also want function errors to name their subject. I compute `DescribeValue(pipe)` once, pass it into `Call` as `label`, and append " (value of …)" to a failing function's message. `Insert` computes the same description for the scanner. Evaluation order is unchanged, and a failure in the scanner stops the walk like any other status.

Tests should pin several behaviours. A value encoded with `sh` that contains quotes or `EOF`-like lines renders without changing the script's state. A raw integer inside `$((...))` renders, while a float or boolean there is rejected with the arithmetic message. An encoder is judged by the place it really lands in, including inside quotes. A template that ends inside an open quote or here-document fails at the end position. A function error carries the "(value of …)" suffix.